The agent document fuzzer does not yet exercise the signature document of a signed site or the trust settings (the registry's UpdateKeys, the trust state file, and the bindings a manifest entry or part carries). These readers take untrusted bytes, so they should be fuzzed and their round-trip promises checked like the other documents.

Today the fuzzer has six readers. The selector maps cases 0 to 4 to the list, state, control and settings readers, and anything else falls to the part-document check through `default`. To add readers I make the part document an explicit case 5, put the signature document at 6 and the trust settings in `default`, and raise `kAgentDocumentReaders` to 8. The header comment also has to list the two new entries. The selector probably reduces a leading byte by that count, so existing corpus inputs may land on different readers afterwards.

I fold UpdateKeys, the trust state file and `ReadBinding` into one reader rather than three. They are all small trust inputs, and feeding the same bytes to each keeps the slot count down. The checks should pin down a few promises. A refused signature must carry a reason, and an accepted one must write back byte for byte. `Verify` against a fixed key must not throw. Refused keys must not be kept, and each accepted key must decode back to the same bytes and id. A trust state must re-read with the same `Sequence` and `Expires`. Any binding that is read must have a non-negative size and a 64-character hash.